Computer players' turns do more path-finding work than they need. When a computer division moves onto a map cell, the reach maps get cleared twice. When a route step is computed, a short-range search often runs only to be discarded and replaced by a longer one. There is also an unused helper left in the file. I want these turns to do less work while choosing exactly the same moves and routes.

Today `MoveComDivisionTo` computes reachable cells, walks the division along the path with `WalkDivisionPath`, and then always calls `ClearReachMaps`. As I understand it, a walk that ends on a real map cell finishes by settling the division there, and settling already clears the reach maps, so the second clear is wasted. I need to confirm that settling path. I will keep the explicit clear only for destinations at or above `kMapCellCount`, because those are probably not settled the same way. A comment will say why the clear is skipped for map cells. `NearestMarkedCell` has no callers, so it can go, though I still need to check the rest of the project for uses.

In `ComputeRouteStep` the code always runs a 10-point `ComputeRouteCells` and then checks `RouteMap[target]`. If the target is not marked, it sleeps and runs a 15-point search that overwrites those marks. When the 10-point search cannot possibly reach the target, its whole cost is thrown away. I will add a cheap check, `MayRouteMarkTarget`, that decides up front whether the 10-point search might mark the target. When it says no, the code goes straight to the sleep and the 15-point search. This check must be conservative: it may only return false when marking is truly impossible, or the routes chosen will change. It must also handle `target` being 0 when the target is off the map. A test should confirm that route steps and moves match the old behaviour for near, far and off-map targets, and that the reach maps end up cleared after moves to both map and non-map cells.